On high-DPI screens, and at fractional scaling such as 125 % or 150 %, the toolbar pictures and the logo look blurry. They are painted once as small 1x bitmaps and then scaled up by Qt. I want the connect, disconnect, settings and error icons, and the logo, to stay crisp at any common display scale, while keeping their logical sizes and look unchanged. Callers that show the logo should get a sharp image for the screen by default. A caller that needs the logo for one specific pixel ratio should be able to ask for it.

Today each icon function starts from a canvas helper that makes a transparent QPixmap of fixed size, usually 32 by 28 and 32 by 32 for the error icon. It paints into it with antialiasing in plain pixel coordinates and wraps the result in a QIcon. The logo is built the same way: a 136 by 35 pixmap filled white and painted directly. None of these pixmaps carries a device pixel ratio. On a screen at 150 % or 200 %, Qt takes the 1x bitmap and stretches it, and that stretching is the blur people see. The drawing code itself is fine. It is all in logical coordinates, and only the backing store is too coarse.

A QIcon can hold several pixmaps of the same logical size at different device pixel ratios, and it picks the best one for the target. So for icons, the fix is to render each picture several times into pixmaps sized width times ratio and height times ratio. Each pixmap gets setDevicePixelRatio, then is added to one QIcon. I will cover 1.0, 1.25, 1.5, 2.0 and 3.0, which spans the usual Windows scale steps plus 3x. Sizes are rounded up with qCeil so a fractional product never clips the right or bottom edge. Setting the ratio on the pixmap before QPainter opens it makes the painter scale, so the existing coordinates like drawRect(3, 9, 10, 10) stay as they are.

I could rely on QIconEngine or SVG resources instead. That would mean redrawing every picture in a new format. Keeping the painting code and moving it into a lambda passed to one drawnIcon helper is the smallest change. It also keeps all four icons pixel-identical at 1x. The helper takes a std::function over QPainter&, so it owns the pixmap setup, the antialias hint, the fill and p.end(), and each icon body becomes only its drawing. The old canvas helper then goes away. The settings icon translates and rotates the painter inside its lambda. That is fine, because a fresh painter is created per ratio, so transforms never carry over between renders.

The logo returns a QPixmap, not a QIcon, so it cannot hold several ratios. Instead it takes a ratio argument. A value of 0 or below means "use the application's", read from qApp->devicePixelRatio(). If there is no application object yet, it falls back to 1.0, which is why the check on qApp matters for early or headless calls. The declaration gets a default of 0, so existing callers of logo() still compile and now get a ratio-aware pixmap. Callers that know their widget's screen can pass devicePixelRatioF() explicitly. The rest of the logo painting stays in 136 by 35 logical units. It needs QtMath for qCeil and QGuiApplication for qApp, plus functional for std::function.

Edge cases come next. For a logo on a mixed-DPI setup, the application ratio may differ from the window's screen, so call sites that place the logo should probably be checked, and may need to pass the widget's own ratio. Any code that reads the logo's size() as if it were logical will now see physical pixels. Those uses need a look and should probably switch to deviceIndependentSize(). The same applies if anything compares icon pixmap sizes.

Tests should check these points. Each icon reports availableSizes that include the logical 32 by 28 or 32 by 32. Asking the icon for a pixmap at ratio 2 yields double the physical dimensions with devicePixelRatio 2. For the logo, logo(1.5) gives a 204 by 53 pixmap with ratio 1.5, since 35 times 1.5 rounds up to 53. logo(1) stays 136 by 35, and logo(0) follows the application ratio.